The extract tab's file list is a plain single-column list. Users managing larger archives want more of an archive manager. They want columns they can sort, a filter above the list, a context menu and a way to test the archive. The tests that drive the list still expect the old plain list and must keep passing once the list changes.

Today the tests find the widget named "zoznam_suborov" as a QListView. They use it to count model rows, set the current index, and read the selection. The list is about to become a multi-column view with sorting and a filter, and the header now describes fileList_ as a FileListView. A QListView lookup will probably fail once the widget is no longer one, and the tests would then crash on a null pointer. I could name the new view class in the tests. I prefer to look it up as QAbstractItemView instead. Every call the tests make (model(), setCurrentIndex, currentIndex, selectionModel) lives on that base class, so the tests stay tied to behaviour rather than to a concrete class.

With several columns, selectedIndexes() can return one index per cell, and the same row would be counted more than once. The selected-rows helper should use selectionModel()->selectedRows() instead. The model's rowCount() still stands for the entries, but once a filter or sorting can sit in between, I still need to check which model the view exposes.